When an archive cuts a patient's study list short, the note only says "The list is incomplete: reason". It does not say how many studies are shown or whether the archive holds more for this patient. The note should give the count shown and say whether the archive has more or may have more, so users know what they are missing.

Today StudyListNote returns IncompleteListText(row->fStudiesIncomplete) whenever a row's studies are marked incomplete and are not being asked for. That yields only the reason. The user cannot tell whether the few studies shown are all there is. The row already carries the partial list in fStudies, so the count is at hand. How sure we can be about "more" depends on the information model. In Study Root the studies came with the search, which was cut as a whole, so the cut may have hit other patients' studies and not this one's: the archive "may have more". A study query for one patient that was cut means it "has more". I'll pass a flag that is true when fRowsModel isn't INFORMATION_MODEL_STUDY_ROOT.

When nothing is shown (no fStudies or size 0), I fall back to the existing text. An empty reason becomes "The query ended early". "study" versus "studies" follows the count. Elsewhere the note moves to the top of the list, and index lookups switch to StudyIndexOf. Tests should pin the exact sentence for one study in the patient-root case, and the "may have more" wording for Study Root.